Reading large recordings is slower than it needs to be. The readers ask the open file for its current position after every record, and today each of those questions goes to the operating system. The split-by-number path also asks for the file size on every record, even when only the consumed bytes are wanted. Position questions should be cheap, and the reported positions, sizes and progress must stay exactly as they are now.

Today `CBinaryFile::Position()` calls `lseek(m_lHandle, 0, SEEK_CUR)` on every call. In the readers, `GetFileSize` fetches both `Position()` and `Size()` before it even checks `bTotal`. Because the split by number asks after every record, each record costs at least one system call, and probably two. The object already sees every change of offset: `Open` starts at zero, `Read` and `Write` add the bytes they actually transferred (`lDone`, which also covers short reads and loops that stop on an error), and `Seek` sets the offset. So I keep an `m_lPosition` member. It is set to 0 in `Open`, advanced in `Read` and `Write`, assigned in `Seek` only when `lseek` lands where it was asked, and set back to -1 in `Close`. I prefer this to throttling the callers, because every caller gains from it.

While I am here, I move the readers' duplicated `GetFileSize` and `GetProgress` logic into shared helpers. In the helper, `Size()` is called only when `bTotal` is set. The cached value stays correct only if nothing else moves the descriptor. I still need to check whether `Size()` seeks to find the end, and whether any caller opens the file in append mode, since either would make the cached value drift from the real offset. Tests should pin down these cases: the position is 0 after open; it grows by the count returned from a full read and from a short read at end of file; it equals the target after seeking past the end, and grows by the count written after writing there; and it is -1 after close.